When TTcpEventHost cannot get the kernel to watch a connection, that connection is never served, and nothing records why. The host's setup errors also misname the failing call. Such a connection should be ended and reported as broken, with a log entry that gives the reason. Setup failures should name the call that actually failed.

Today, when epoll_ctl refuses a socket, the poller marks the entry Refused and kicks itself. The serving pass then hands the callback POLLERR alone. The file descriptor itself stays open and unwatched. Nothing is logged, so a peer can sit on a half-dead connection. A second problem is in the constructor: when registering the kick handle fails, it throws "epoll_create1 failed", which points at the wrong call. I also want the "wait for nothing" branch to delete only the fd the entry actually registered (entry.Fd == fd) rather than any non-negative fd.

My fix is to shut the socket down with SHUT_RDWR before marking it Refused, and to report POLLERR | POLLHUP. I choose shutdown over close because the socket still owns the fd and closes it itself, so closing here would risk a double close or a reused descriptor. The DebugWarning goes to the debug log instead of throwing, because the failure lives inside a call made from any thread and should not unwind the caller. It needs the debug_log include.

The class comment has to describe this behaviour, and also note that setup can now fail with "epoll_ctl". A test should force epoll_ctl to refuse a socket. It should then check three things: the callback sees POLLERR | POLLHUP, the peer sees the connection end, and the warning text appears in the log.